The test setup code spends many lines on one-field-per-line assignments when configuring objects such as TTProgCfg, ProgCfg and the command environments. This makes the setup blocks long and hard to scan, so the part that matters in each test is harder to find. The setup should be tightened so related fields are assigned together. Test behaviour and the exact values used must stay the same.

In FileLayoutIsByteExact the config is filled one statement per field. ResamplePath, HGTFolder and BGLFolder are set first, then MaxMemUndo to 0x01020304 and WarnNoUndo to true, and later the two long-path cases are set the same way. Other test files repeat this pattern for ProgCfg, TBglCommandEnv and the mesh grid settings. That is why the setup spreads vertically. I want to group related assignments onto one line with the comma operator, matching the style already used for MinLat, MaxLat, MinLon and MaxLon in the mesh helper. Designated initializers or aggregate construction would be an alternative, but these objects are already constructed, and ProgCfg is a global, so plain member assignment is still the right form.

Each assignment is independent, so sequencing through the comma operator keeps the same values and order. I group by meaning: the three paths together, the undo settings together, and the two long-path values together. The existing assertions, namely the 1564-byte size, the byte layout, and the 511-byte truncation that drops a straddling two-byte character, must still pass unchanged. No new tests are needed. The same tidy-up applies to the sibling form tests.